Some test files do not match the project's formatting rules. A few assertions run past the column limit, and others are broken across lines when they would fit on one. The tests should look exactly as the formatter lays them out, so format checks pass and later diffs show only real changes.

In the profile scan test, the size assertion in SkipsPathsTheListCannotHold breaks its second argument in the middle of the sum. The first clip-line term stays on the opening line and the second hangs under it. This is probably not how the formatter lays it out under the current column limit. The formatter breaks after `profile.size(),` and puts the whole expected sum (`kHeader.size()` plus the two `ClipLine(...).size()` terms) on one continuation line. Related test files have the same drift. One `EXPECT_EQ` in the style table test runs too long and needs wrapping. A dialog message check in the tools test is split when it would fit on one line.

I change only layout, not meaning. The assertion still compares the profile size with the header plus the two clip lines. I count the escaped quotes in `"say \"hi\".mp3"` toward the line width. Other files that are not yet formatted probably need the same pass. The tests themselves need no new checks. They should still pass unchanged, and running the formatter on these files afterwards should produce no further edits.